Checking a large weapon file always keeps every record's identifier in the result, even when the caller only needs the findings and the number of weapons. That costs memory a plain check does not need. Callers should be able to get just the weapon count, with the same findings as before.

Today FileCheck carries the identifiers vector: field 1 of every record line of 22 fields, in file order. A caller that wants to know how many weapons a file has can only call identifiers.size(), so every check copies every identifier into its own string. For a big file that is a lot of allocation that a plain check throws away. I'll add an int weapons counter that is always filled, and an Identifiers enum with Keep and CountOnly, as a defaulted parameter on CheckLines and CheckText. Defaulting to Keep leaves existing callers and tests unchanged.

The new line checker in the source file has to count each 22-field record whatever the mode, and push the identifier only under Keep. Duplicate-identifier warnings come from the index, not from this vector, so findings must not depend on the mode. A test should check one text both ways: the same weapon count, an empty identifiers vector under CountOnly, and equal findings.